Claiming clusters in CClusterClaims keeps a separate run for every claim, even when claims sit right next to each other, as they usually do when files lie one after the other. The run map then grows with the number of claims. Adjacent claims should merge so the runs stay few and most claims allocate nothing. What callers see from Claim and Contains must not change.

Today Claim finds the first run starting after `first` with upper_bound, refuses the claim if that run or the one before it overlaps [first, last], and otherwise emplaces a new run. Nothing ever joins, so a row of 1000 single-cluster claims leaves 1000 map nodes. Since the overlap checks already leave `after` and its predecessor in hand, I can test for touching at no extra lookup cost. If the run before ends at first-1, I extend its end in place, to after's end when after also begins at last+1, and then erase after. If only after touches, I erase it and emplace the joined run, using the iterator that erase returns as the hint. Otherwise I emplace with `after` as the hint. A map key cannot be changed in place, so the erase and re-insert is needed.

Edges to watch: `before->second + 1` could overflow only at the u32 maximum, and `last + 1` likewise. Claims near kLastCluster still need a look, though the test probes them. Tests should compare Claim's answer and Contains against a per-cluster model, including clashes with joined runs, and check through Runs() that runs never touch and that a row of adjacent claims becomes one run.